Several converters pull a fixed-column field out of a listing line without allocating a string, and each does it with its own hand-built holder: a private class in the shared listing helpers, a non-copyable struct for the project listing's middle columns, and a caller-supplied char buffer sized by a local constant for coordinates. The copies drift, and a buffer sized wrongly for a field would quietly break. I want one shared, tested way in the fixed-form support to get a field's text cheaply, with every listing reader using it and reading exactly the same text as it does today.

Today the project listing reader has three ways of getting column text. NumberEndingIn takes the line, a RowField and a std::span<char> of room, and calls ff::ColumnsView itself. ReadCoordinate provides that room as a local array sized by kCoordinateFieldColumns, the larger of listing::kX.width and listing::kY.width. MiddlePiece is a struct holding a char room[kMiddleColumns] and a text view, with copying deleted so the view cannot outlive its buffer. The listing helpers have a private FieldColumns that does the same job with a 32-char room and a std::string fallback when the field is wider. These are all one idea written three times, and two of them rely on the caller getting the buffer size right.

The right home is next to ColumnsView in the fixed-form header: a small class, ColumnsText, that takes the card, first column and width. It keeps its own 32-char room, switches to a std::string through Columns when the width is larger, and hands out the result through view(). This is FieldColumns moved and tidied, with the view made private behind an accessor. I am not choosing to widen ColumnsView's signature or to give every caller a larger fixed array, because either choice keeps the sizing burden on each call site. Copying stays deleted, since the view may point into room_ and a copy would leave it pointing at the original's buffer.

After that, NumberEndingIn only needs the field's text. ReadCoordinate builds a ColumnsText from field.first and field.width and passes view() along, so kCoordinateFieldColumns goes away, and so does the <span> include. MiddlePiece turns into a function that returns a ColumnsText made with braces. That compiles only because the constructor is not explicit, and because a prvalue return plus the initialization `const ff::ColumnsText middle = MiddlePiece(line)` need no copy or move under guaranteed elision. ReadLine, AppendWidenedLine and ProjectListingWriter::Take then call middle.view() where they used to read middle.text. In the listing helpers, ReadListedNumber and HoldsStationText use the shared class and the local FieldColumns is deleted. IsFractionalPointRow still builds a one-character string for column 6, so I will make it read row[5] directly and treat a row shorter than 6 as a blank, which is what Columns' padding would have produced.

Lifetimes are the main thing to check. NumberEndingIn returns a substring of its argument, which points either into the line or into the holder's room. In ReadCoordinate the holder lives for the whole function, so that is fine, but nobody may keep the returned view past the holder. The middle piece is a prvalue bound to a named local in each caller, so the same holds there. Columns 61–85 are 25 columns, inside the 32-char room, so the middle piece should never need the string fallback, though it stays correct if it does.

Behaviour has to match exactly. A line that covers the whole field gives a view of the line. A line that is shorter gives blank padding, just as ColumnsView did with a caller's buffer. The algorithm include probably still has other uses and needs a look before I drop it.

Tests should cover these cases:
- ReadCoordinate on a full line, and on one that ends partway through the X or Y field.
- A middle piece on a line shorter than column 61, which should match all blanks and produce no caption.
- ColumnsText with a width above 32, which takes the string path.
- IsFractionalPointRow on rows of length 5 and 6 with each of F, X, D and E.